The games driver (kelvane-games) plays and saves games into a program folder, but nothing checks that the data and reports window ("Stats/Rpts") then shows them correctly. A player who opens that window after a run could see wrong row counts, wrong run totals or standings, or an error box, and we would not know. I want an opt-in `--reports` mode that opens the window before the first game and after the last. It should print what each tab lists and fail the run when the figures disagree with the games just played. It should also run with zero games, to inspect a folder as it is.

Today main parses --games, --seed, --folder and the animation, clock and hover options. It plays the games, each through "SAVE to DB", and accumulates a Totals with games, runs and a per-team win/loss record. Then it prints that record and exits nonzero if any game failed. --games must be at least 1, both in the parser (number < 1 rejected) and in the later "--games is required" check. Nothing ever opens reports::Form1, so the database the games wrote is never read back the way a player sees it.

I'll read the window the way a player does. I start a HeadlessProgram over the folder, call Start, and deliver a click to shell::Main's mnuStats inside a DispatchScope. Then I read the grids off the Form1 in the registry. This is better than querying the database directly. The point is to exercise the window's own filling code and any error box it raises. I collect error boxes from the headless io's dialog messages whose title is platform::kErrorReportTitle.

The folder may already hold games, so the check has to be relative. I take one snapshot before the loop and one after it. The line scores tab has two rows per game (visitor and home), so games are lineRows / 2. After the run, games listed should equal those before plus run.games. Summed R should equal runs before plus run.runs. Each team's W-L should equal its record before plus the run's record. A team missing from the standings counts as 0-0. Some checks are internal to the window: matchup games should equal the games listed, the batting aggregate's TAB sum should equal per-game AB, and the pitching aggregate's R should equal per-game pitcher Runs. Where named column constants exist in reports/Tables.h I use them: kLineErrorsCol - 2 for R, plus kAggTabCol, kPitchRunsCol and the standings wins and losses columns. For AB (col 10), pitcher Runs (col 6) and matchup games (col 2) I use literal indices that still need checking against the grids' headers. ColumnSum skips the header row and returns 0 if the column index is out of range. That way a narrow grid shows up as a mismatch rather than a crash.

For errors: if the first snapshot throws, I report it and return 1 before playing anything. A failure in the final snapshot is caught into the failure text. Any mismatch prints "reports: FAILED, ..." and bumps failures, so the exit code reflects it. CheckReports collects every discrepancy into one semicolon-separated string rather than stopping at the first.

Argument parsing changes too. --reports takes no value, so it has to be handled before the "missing value after" check. The number < 1 rejection goes. "--games is required" then only fires when --reports is absent, which lets --games 0 --reports just print the window's figures. Without --reports, 0 still fails, since options.games < 1 remains in the later check. The usage line and header comment mention the flag. I need `<sstream>` and the ErrorReport, Form1 and Tables headers.

For tests, the window's own suite probably already pins down that opening fills every list: line scores newest first, standings and matchup row counts, no error tags. Here the thing to pin down is the arithmetic. A run of N games over a folder that already holds some should pass with all deltas matching. An injected mismatch or error box should produce the FAILED line and exit 1. And --games 0 --reports should run and print without playing.